The text prompt in the native X11 host has no way to paste. Pressing Ctrl+V or Shift+Insert in the box does nothing, so a name or value copied from elsewhere has to be typed out by hand. Both shortcuts should insert the clipboard's text at the caret, as in any other text field. The prompt holds a single line, so any line breaks or tabs in the pasted text should become spaces. When the clipboard is empty or has no text, nothing should change. Closing the prompt before the clipboard answers must cause no trouble.

In `PromptWindow::key`, the Control branch only handles select-all on "a", and nothing else reads the clipboard. There is also a deeper snag: `XConnection::key_of` takes the character from `xkb_state_key_get_utf8`, which applies the Control state. Ctrl+V probably arrives as a control code, which the printable-range check then rejects, rather than as "v". I will switch it to `xkb_keysym_to_utf8` on the keysym. That function counts the terminating NUL in its return value, so the length becomes `n - 1` and the test becomes `n > 1`. This changes every window, not just the prompt, so the window input test should press Ctrl+Z and expect a character 'z' with control and command set.

A clipboard read is asynchronous. The native clipboard returns a pending text whose slot fills in later. Polling the slot from the prompt would mean hooking into the dispatch loop. It is simpler to give `PromptSlot` a listener that `deliver` calls once it has stored an answer. The callback takes the answer, skips an empty or absent one, turns '\n', '\r' and '\t' into spaces, then calls `insert` and `redraw` at wherever the caret is at that moment. If the slot already holds an answer when the read returns, I call the callback right away, because `deliver` would never fire it.

The listener captures `this`, and that sets the edge cases. A second paste before the first answers has to detach the old listener before replacing `paste_`. `destroy` has to clear the listener, drop the pending read and reset the clipboard before the window goes away. Otherwise a late answer would call into a dead prompt. I create the clipboard object lazily on the first paste, so prompts that never paste don't set one up. Shift+Insert goes through the named-key path beside Escape, and "v" or "V" goes under the Control branch.

For tests, each prompt case's act callback gets a pump function that dispatches for a while. A paste case can then let the clipboard answer arrive before pressing Return. It should check that text with a newline comes back with spaces, inserted at the caret.